Code that works beside the main window, such as the price tools reading another library file, has to lay out a grid and read a table's settings for that file. Today the only way to do this goes through the window's own project database, library, record sets and current table settings. It therefore reads the wrong library's column lists and overwrites state the window depends on. I want a way to lay out a grid, and to read a table's settings, from databases the caller supplies. The grid should come out exactly as the window's layout would leave it, and the window's record sets and settings must stay untouched.

Today `layoutgrid` reads pro.mdb on slot 0 through `mainrs`. It runs each column's list query on `libraryslot` through `auxrs`, takes the role from `currentrole`, and leaves the table's settings and the select list it built in the global `TableSettings`. `loadtableset` behaves the same way: it renews `mainrs`, queries `stxmsy` on connection 0, and writes into `TableSettings`. All of that is fine for the window. It is wrong for `LibraryFile`, which has a connection of its own to some other .zdj. When its `priceColumns` calls `layoutgrid(grid, "CLProduct")`, combo lists come from the window's library. Its constructor calls `loadtableset("Category")` and clobbers the window's `TableSettings` just to learn a parent column. Since `layoutgrid` leaves `mainrs` and `auxrs` closed, it also closes record sets the window may have had open.

The cause is that the connections, record sets and result location are hard-wired. One option is to save and restore `TableSettings` around the call and swap the slots temporarily. That is fragile, it does not compose, and it would break if anything beside the window runs concurrently; the pinyin index work already has to add a mutex for that reason. So I will parameterise instead. `loadtableset`'s body becomes `readTableSettings(rs, project, tableName, into)`, and `loadtableset` shrinks to a call with `renewMainrs()`, `connections(0)` and `TableSettings`. A value-returning `tableSettings(project, tableName)` opens its own `Recordset`. The layout gets a sibling that takes the grid, the table, a project connection, a library connection and a role defaulting to empty. It reads through private record sets and returns a `TableSettingsRecord` with the field list filled in, instead of writing it.

Beyond that, `LibraryFile` needs a constructor that takes the project connection, with the old one falling back to `connections(0)`. Its `priceColumns` should lay out against `project()` and `*connection_`, and the category lookup should use `tableSettings(project(), "Category").syid`. The initials index should be keyed per library rather than tied to `libraryslot`, so a search against another library's connection builds or reuses that library's index. The search-field registration probably has to pass the connection through, which still needs a look at `registerSearchField`.

There are several edge cases. A table with no `stxmsy` row has to yield empty settings rather than stale ones; `readTableSettings` clears every field it reads before reading, so "None" gives an empty `onlyid`. Null settings columns stay empty, which shows up in the select list as an empty slot, e.g. "T.Other,,T.OID". The grid's last column must still carry that field list. A closed connection should surface as a thrown error from `tableSettings`, not as silently empty settings.

The test sets up a folder with a pro.mdb and library. It lays out one grid through the window path and captures `TableSettings`. It then fills `TableSettings` with sentinel values, opens `mainrs` and `auxrs`, and lays out a second grid on `connections(0)` and `connections(1)`. A helper renders tag, size, row visibility, header height, every cell, and each column's width, format, combo list, hidden and editable flags. That lets me assert that the two grids are identical. I also check that the returned settings match the window's, that `TableSettings` still holds "mine"/"f", and that both record sets are still in state 1.

A second pair of databases checks that everything comes from the given connections. That pair is a different pro.mdb whose `T` has one column and `onlyid` "OID", and a library whose `Unit` holds only "箱". The expected results are four columns, the header "其他", the combo list "|箱|", and a matching field list in cell (0,3). Finally, the test checks `tableSettings` directly: on both projects, on a missing table, that the globals are unchanged, and that it throws after `project.Close()`.